Several lines in the profile store tests run past the project's line-length limit, so the formatting check probably flags this file along with the other test files and sources. The aim is to bring these tests in line with the shared formatting rules, changing no test behaviour, so that later diffs stay clean and reviews focus on content.

Two statements in this test file are longer than the column limit. One is the `names(*store)` expectation in `AddAndDuplicate`, which compares against a six-element `QStringList`. The other is the `writeBytes` call in `CRLFProfileKeepsItsLineEndsAndGetsOneRuleSection`, whose CRLF literal is long on its own. Nothing is wrong with the logic. It is purely layout, and it matches the wrapping applied across the other test files: long `QStringLiteral` arguments, `EXPECT_EQ` comparisons and `QVariantMap` initialisers. I let the formatter's wrapping decide the layout rather than hand-picking breaks, so the result stays stable on the next run. I also do not split string literals into concatenated pieces, because that would make the CRLF fixture harder to read and check against what is expected.

Edge cases: the byte content of the CRLF literal and the order of the expected names must stay exactly as they are. Only whitespace around the arguments may change. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat is purely cosmetic.